Switching "crisper text" needs to work through one replaceable service, on a Linux desktop or a simulated Mac. Today models learn which kind of system they run on from an "on host" flag and then shell out themselves. A switch the desktop silently does not keep should be reported, not assumed. A desktop that lacks the setting should show the row as unavailable. A run that was killed should not leave the desktop's font setting switched.

Today PlatformServices carries a bool onHost. Its comment says the system's own commands are the desktop's ("gsettings") rather than the Mac's ("defaults"). The font-smoothing controller probably branches on that flag and runs the right program itself. The tests work the same way: they fake a process handler for the desktop program and set onHost by hand. I want to replace the flag with a FontSmoothing pointer that sits next to the other services. The simulated Mac would supply a defaults-backed one built on its processes. HostServices would supply a gsettings-backed one, made early enough to put back a setting that a killed run left switched.

I am dropping the flag rather than keeping it alongside the pointer, because two sources of truth would drift. Everything that reads onHost still needs a look. HostServices::over stops setting it and gives the bundle a host system version instead. The tests should pin down two things. A write must be read back, so a change that does not take yields "The desktop did not keep the change" without logging success. A desktop with no gsettings shows "Not available on this desktop", and the switch tries nothing.